Compiling a JSON Schema whose object lists a very large number of properties and required names takes far too long, because the cost grows quadratically with the number of names. Schemas with tens of thousands of properties should compile quickly. The language produced must not change: required names are still honoured, required names without a matching property still accept any value, and a name repeated in "required" still yields only one member.

Today the object compiler copies every "required" entry into a vector of std::string. For each declared property, is_required runs std::find over that vector. Afterwards, for each required name, it scans the whole props list to see whether the name was already declared, and only undeclared names get an any-value member. Both are nested linear scans. With n properties and n required names, and in the worst case the names listed in reverse, that is quadratic work.

I'll replace the lookups with hash sets: required_set for membership while building declared properties, and declared for the later pass. The sets and the ordered vector hold std::string_view instead of copies. They point into the schema's own strings, which outlive this call, assuming as_string and the object keys hand back references rather than temporaries; I need to check that. member_of and Property still want std::string, so I'll convert only where a member is actually built. Using declared.insert(n).second as the test also handles duplicates. A repeated required name that was already added is skipped, just as the old scan of props skipped it once its member existed. The order of members stays as it is: declared properties first, then unmatched required names in the order "required" lists them.

Tests should cover a schema with required ["x","a","x","a"] and additionalProperties false. It must accept {"a":null,"x":1}, reject a repeated x, and reject either member missing. A 100000-property case with the names reversed should compile in reasonable time and still enforce required members. The viable helper has to move earlier in the test file so this test can use it.